When a help page cannot be opened, either because the desktop refuses it or because the file is missing, the program shows only "Fehler 2 beim Aufruf der Homepage." and says nothing about the page itself. The pilot cannot tell which page failed or where it was expected. The message should also give the full path of the page on disk.

Today ShowHelpTopic builds the page path with HelpPagePath and hands it to platform::OpenDocument. If that fails, it shows the HomepageError format string filled with 2, and nothing more. The path is known at that point but is thrown away. It is also relative and written with a backslash, as in "deutsch.hlp\index.htm", so even printing it as it stands would not show where the program looked. I want one helper, OpenHelpPage, that takes the page, the message service and the format string. It returns whether the open worked, and on failure it shows the formatted error, then "\r\n", then the page resolved against the current directory with the backslash turned into the native separator. ShowHelpTopic then becomes a single call. Keeping this out of CSimApp makes it testable with a scripted message service and a launch recorder, with no running app needed.

The test should cover two failures: an existing page whose launch fails, and a missing page. Both must give exactly one message, whose text is the "Fehler 2" line followed by the absolute path under the temporary directory. The missing page has to be named too, because that is when the pilot needs it most. A successful launch must show no message. The test changes the working directory, so it has to set the old one back afterwards.